A reply body that is not valid UTF-8 can parse differently as raw bytes than as the reply's decoded text. When a byte that is not UTF-8 follows a backslash inside a string, the JSON parser folds it into an escape instead of refusing it. A body given as bytes should always read exactly as its text reads, with replacement characters.

Right now ParseEnvelope hands the raw bytes to QJsonDocument::fromJson. It falls back to the bytes re-encoded through QString::fromUtf8 only when the parser reports IllegalUTF8String. That only covers bytes the parser actually rejects. Some invalid bytes get through without an error, for example a 0xff right after a backslash, which the parser treats as part of an escape. So the body as bytes and the body as text can give different envelopes, and the fuzz check comparing the two roads would catch that. Waiting for the parser's error is the wrong test. I should decide from the bytes themselves.

So I'll check up front whether the bytes are well-formed UTF-8. If they are, I parse them as they came. If not, I parse the round-tripped text. The validator has to accept exactly what QString::fromUtf8(...).toUtf8() gives back unchanged. That means rejecting overlong forms, surrogates, code points above U+10FFFF, lead bytes 0xf5 and higher, stray continuation bytes and sequences cut off at the end. It also means accepting noncharacters and the empty input. The fast ASCII path needs care around the 16-byte boundary. Tests should compare IsUtf8 against the round trip on these cases, and a list body with \\\xff should read as unreadable.